Kavelo's command-line error messages start with a capitalised "Kavelo:" prefix. That applies to bad arguments such as a non-numeric --seed and to sheet-check refusals. Command-line tools usually prefix messages with the lowercase program name, the same name users type, as in "kavelo --help". The prefix should be "kavelo:" everywhere, in both English and Japanese output.

Right now the error path in main prints "Kavelo: %1\n%2\n" to stderr, and the sheet-check refused() helper builds "Kavelo: %1\n". The name passed to finishStandardOutput is also "Kavelo". The prefix doesn't match the invoked command, and the "Try \"kavelo --help\"" hint on the next line already uses lowercase. I'll switch these prefixes to "kavelo". I'm keeping the --version output "Kavelo %1" capitalised, because that line shows the product name rather than a diagnostic from the program. The finishStandardOutput argument probably labels its own failure messages, so it should change too, but what it uses the name for still needs a look.

The tests have the old text hard-coded. The "refusal" row in TestCallerLanguage::commandLineSpeaksTheLanguage_data needs both its English and Japanese expected strings updated. TestSheetCheckCommand's badInput and runsWithoutAnyDisplay also need updates. Together these pin down the lowercase prefix in both languages and on both command paths.